The auxiliary DAC dialog is hard to use from the keyboard. Tab moves through its controls in an order that doesn't follow their on-screen layout, and the DAC scroll bar can't be adjusted with the keys the way a slider should be. The dialog should be fully usable without a mouse, consistent with the other dialogs.

frmDAC builds hscAuxDAC as a QScrollBar with a page step of 16 and tracking off, so a drag writes the value once, on release. It also sets an accessible name on the bar. Nothing in the constructor gives the bar keyboard handling or decides the focus chain. So the Tab order is probably just widget creation order, and that need not match how the frame and button row are laid out. I'll reuse the shared helpers from widgets/ScrollBars.h and widgets/TabOrder.h that the other dialogs are adopting, rather than calling setTabOrder by hand in each dialog. Hand-ordered chains would go stale whenever the layout moves.

MakeKeyboardScrollBar goes right after setTracking(false). I'll need to check that key steps still land as single writes through the valueChanged connection, just as a release does. OrderTabsByPosition must run only once the layout is fully assembled, since it orders by position. A test should check that Tab visits the scroll bar, the text box and then the buttons in reading order, and that arrow and page keys move the bar by one and by 16.